The Direct3D 9 back end leaves the batching and image-drawing slots of its back-end table empty. So through this back end, graph drawing does nothing: plain, stretched, rotated, fast-rotated, deformed and quad-list draws, plus vertex-buffer flushing and applying blend and brightness. The back end should handle all of these the way the others do, so that games using D3D9 can draw images.

MakeDirect3D9BackEnd fills a GRAPHICS_API_BACK_END struct with D3D9 entry points for shaders and the like. It never sets FlushVertexBuffer, ApplyBlendAndBright, or the DrawGraph family. Whatever dispatches through this table therefore finds those slots unset for D3D9. Whether a caller skips a null slot or fails on it still needs a look, but either way nothing gets drawn. The implementations belong in the batch and image-draw modules. The batch flush and the draw-color update come from d3d9_batch.h, and the six draw variants come from d3d9_image_draw.h. I include both headers and assign each slot. I am not putting inline wrappers in this file. The table already points straight at module functions such as Graphics_D3D9_Shader_CreateForRecord, and I keep that style.

The assignments only compile if each function's signature matches its slot exactly, so I need to check those headers against the struct. The modules also have to exist and be part of the build. Any stub or fallback the dispatcher uses today for D3D9 may need removing. A test should build the D3D9 back end and check that none of these eight slots is null. A rendering smoke test should draw a graph in each variant and confirm that flushing actually submits the batched vertices.